In the no-port branch of ConnectThread, the std::ranges::all_of call is split in an awkward way. The lambda's whole body sits on one overlong line under a continuation indent. It should be laid out the way other multi-line lambdas are, so the check is easy to read. Behaviour must not change.

When FindCh340Port returns 0, ConnectThread shows the no-link status. It then computes nothingThere by asking whether every PortRefusal in search.refusals has probe.availability equal to PortAvailability::kMissing. If so, it calls dlg.DeviceAbsent(), and then it returns. The logic is fine. The problem is layout. The call breaks after all_of( and pushes both the range and the whole lambda onto one very long continuation line, which is hard to scan and probably exceeds the project's column limit.

I keep the expression and the lambda exactly as they are and only re-wrap them. search.refusals and the lambda's opening move up onto the all_of line. The return statement gets its own indented body line. The closing brace and parenthesis sit together on their own line. This matches how a formatter lays out a trailing lambda argument. I do not move the lambda out to a named predicate, because it is used once and that would be more than a whitespace fix. Semantics are unchanged, including the empty-refusals case, where all_of still yields true. No test is needed beyond the existing build.